When writing the "APB" output file fails (for example, a full disk or a permission problem), we only learn that something went wrong, not why. The system's reason for the first failed write should be kept so that callers can report it to the user.

Today LineSink only sets failed_ in three places: writeBuffer, writeThrough and finish (when fflush fails). After that the errno is gone, so writeOutputFile can say kWriteFailed but cannot explain it. I am putting those three places through one private fail() helper. It records errno only on the first failure, because later writes tend to fail for the same reason or with noise, and the first one is the cause. Some fwrite implementations may fail without setting errno. If errno is still 0 I fall back to EIO, so a failed sink never reports 0 as its error.

The header needs an error() accessor and an error_ member that starts at 0. Callers, such as writeOutputFile and writeAirportsFile, now take a std::error_code& to pass the reason on, and those call sites need updating. A test should check two things. After a failed write to a file that cannot take it, finish() returns false and error() is nonzero. A sink that never fails keeps error() at 0.